Function definitions across the sources put their opening brace at the end of the signature line. This differs from the house style, where a function body's opening brace goes on its own line. The mixture makes the code look inconsistent and adds noise to later reviews whenever someone reformats by hand. All function and constructor definitions should follow the one brace placement. Behaviour must stay exactly as it is.

In this Base64 file, putPair, the decodeLetters template, both overloads of Base64::encode and both overloads of Base64::decode open their bodies on the signature line. The same pattern runs through the SOAP parsing code, the media store, the view controller and the audio player. The correction is purely about layout. Each function definition gets its brace moved onto a new line, and constructors with initializer lists close the list before a brace that sits alone.

Not every brace moves. Lambdas, namespaces, the constexpr table initializer, control statements and class or struct bodies keep their brace on the same line. In the view controller, the one-line Overloaded struct has its single using declaration put on its own line inside a same-line brace. Applying the style through the project's formatter configuration is probably better than hand edits, so it stays consistent and can be re-run. Other files probably need the same pass, and they still need a look.

The main risk is an accidental token change, so I will check that nothing but whitespace moves. Comments, such as the one about 32-bit counts in encode(const QByteArray&), must stay put. No new test is needed. The existing encode and decode tests should pass unchanged, including the round trip and the rejection of lengths that are not a multiple of four.